Several source files each define their own private helper that saturates a 64-bit value into the 32-bit range, some named Clamp32 and some Saturate, and written in two different styles. We want a single shared definition that all of them use, so the saturation rule lives in one place and cannot drift.

This file has a local Clamp32 in its anonymous namespace that runs std::clamp between the int32 minimum and maximum, then casts. Other files repeat the same idea. Some use the same std::clamp form. Some use explicit if-checks against the limits. Some call it Saturate, and one, AddSaturated, inlines it. All of them are meant to behave the same, but each copy can be edited on its own. I will add a shared state::Clamp32 in state/clamp.h and include that header here. I will also put "using state::Clamp32;" where the local function was, so the existing calls in this file, such as LoseShields, keep their spelling and need no edits.

Renaming every call to a qualified name would also work, but it touches far more lines for no benefit. The files that used Saturate switch their calls to Clamp32 so that one name is used everywhere. The <limits> and <algorithm> includes may now be unused here, and that still needs a look. A test should pin the edge values: exactly INT32_MAX and INT32_MIN pass through unchanged, values one past either limit saturate, and ordinary values are returned unchanged.